When `tessaril tokens > file` runs under `ulimit -f` and the output goes past the file size limit, the process is killed by SIGXFSZ. It gives no message and no usable exit status. The tool already treats a closed pipe as a write error with exit 4, and this case should behave the same way. It should exit 4 and print `tessaril: File too large (os error 27)` to standard error, so scripts can tell what went wrong.

Today `main` ignores only SIGPIPE. SIGXFSZ is ignored only by `signals::install()`, and the `OsFs` constructor calls that every time the filesystem is built. That means every run pays for the signal setup, including list and dry runs that write nothing. Paths that write to standard output without going through `OsFs::write` would still die of SIGXFSZ.

I'll ignore SIGXFSZ in `main` next to SIGPIPE, so any write over the limit fails with EFBIG and is reported through the normal IoError path with exit 4. I'll also move `signals::install()` out of the constructor into the first call to `OsFs::write`, guarded by a `readied_` flag, and update the header comment to match. Keeping the signal in `main` alone would not be enough, because `signals::install` also handles cleanup of temporary files.

The test forks a prepared run. In the child it restores SIGXFSZ to SIG_DFL, so an inherited ignore can't hide the bug. It redirects stdout to a file and sets RLIMIT_FSIZE to 100 bytes. It then asserts a normal exit with status 4 and the exact "File too large (os error 27)" message, which shows the process did not die by signal.